When a styled symbol reads plainly but is lost under a camera condition, the message can suggest a higher error-correction level even when that is not possible. The advice about raising the level should reflect whether a higher level could actually help this symbol.

StyleState::Draw applies the style, checks contrast and caption, and StyleState::Accept stores the read-back result as it arrives. The read-back now carries StyleAdvice, and the front ends turn that into "a higher level would help" wording whenever LostCondition finds a reading the styled symbol lost. The verifier, though, does not know whether this symbol can go higher. StyleState does, because it holds the symbol at draw time. So I compute HigherLevelCanHelp(symbol) in Draw and keep it as higherLevelCanHelp_. In Accept, only when a condition was lost, I overwrite readBack_.advice.higherLevel with that value. Accept writes to the copy and not to the reading it was given, so the words built from ReadBack() see it.

I compute this in Draw and not in Accept because Accept has only the generation and the result, not the symbol. When nothing is lost I leave the advice untouched. A test should pin down two cases for a lost condition. If the symbol is already at its highest level, the words must not mention a higher level. If it is not, they must.